The test sources do not match the project's formatting style, so every run of the formatter over them produces noise. In the cloud browser fixture, `template <class X>` sits on the same line as the declaration it introduces. One-line function bodies and chained `EXPECT_TRUE(...) << ...` expressions run past the column limit. Other test files have the same kind of drift: comment alignment, lambdas passed as arguments, wrapped initializer lists. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The fixture is a class template over `World`. Its helpers are member templates over `Browser`: `tableOf`, `rowTitles`, `fileRow`, `expectFileRow` and the two `tapRow` overloads. Each one currently puts the template header on the same line as the function. The two-argument `tapRow` also has its body inline, and the subtitle check in `expectFileRow` chains `<< row->subtitle()->text().toStdString()` onto an `EXPECT_TRUE` that is already long. The style the formatter enforces probably breaks after template declarations and limits line length. That would explain why these spots drift while short one-liners like `click` stay as they are.

The fix is to run the formatter and accept its output rather than hand-edit toward a guessed style. This keeps the result reproducible. The template header moves onto its own line. The overflowing one-liner gets a braced body. The streamed message wraps onto a continuation line indented under the assertion. Everything else is untouched: the `if constexpr (requires { browser->tblView(); })` dispatch in `tableOf`, the loop over sections in `fileRow`, `ASSERT_GE` followed by `settle()` in `tapRow`, and the null return with `ADD_FAILURE` in `expectFileRow`.

One thing to watch is that `ASSERT_GE` inside `tapRow` returns from the function, which only works in a void function. Reflowing the braces does not change the return type, so this still holds. The `requires` expression inside `if constexpr` is the one construct where a formatter could produce something odd, so I want to check that it comes out intact. The other test files need the same pass. In the zip writer tests, trailing comments lose their extra padding and the lambda passed to `reader.read` expands over several lines. The mirror tests reflow the `qWaitFor` lambdas and give `PrintTo` a braced body. The Box browser tests wrap `rowOf` and two long initializer lists. All of these are whitespace only.

No new test is needed, since no behaviour changes. The check is that the suite compiles and passes unchanged, and that running the formatter again over these files leaves them as they are.